The full-disk tests for bank writing only cover a disk with no free space at all, so every write fails on its first byte. A real disk often has a few pages left, so a write can go through in part before it fails, or a small first file can fit while a later, larger one does not. I want the tests to cover that. On such a disk the old set of bank files must still stay whole and unchanged, no stray files may remain, and the error must name the file that actually did not fit.

Right now `AFullDiskKeepsTheOldSetAndNamesTheReason` walks over two sets of bank files, calls `disk.Fill()` and expects the error to name `files[0]`. With zero bytes free that is always correct, because the first file can never be written. It also means a failure in the middle of a write is never tested, and that is where a writer is most likely to leave a truncated file behind or report the wrong name. The save test in the other file has the same gap, and it is changing in the same way.

The helper needs a way to leave some space free. I am giving `Full_Disk::Fill` a `room` argument that defaults to 0, so existing callers keep working. On the mounted disk, after the filler is written, it is shortened by `room` bytes, which frees whole pages. On the rlimit path the file-size limit becomes `room` instead of 0. The simpler option would be to guess free space from the file sizes, but both paths need the same knob so the cases behave alike.

The test then becomes a table of cases, each with a room value, the files and the name expected in the error. With 0 room the two existing sets still fail on their first file. With 8192 bytes, a pair of 32768 and 34816 byte files fails on `bank1.bin`, and its write probably goes through in part first. The set of `bank_pg.bin` at 3000 bytes and `bank.bin` at 83968 bytes fails on `bank.bin`, because the small file fits. So the expected name has to come from the case, not from `files[0]`. I add the room value to the failure message so a failing case can be identified.

After `Unfill`, each file must still hold its "old" content. The folder listing, with `.filler` removed, must match exactly the set of names, which pins down that no temporary or half-written file remains. I sort that listing as well as the expected names, so the comparison does not depend on the order in which the directory lists its entries.